A student who cannot use a mouse or who relies on a screen reader has no way to pick a droplet to follow in the microscope view. Droplets can only be chosen by clicking, and nothing tells assistive technology what the view shows or that a notebook row was just recorded. The microscope should be usable from the keyboard and described to screen readers.

Today the event filter on Image3 handles only mouse presses. A left click goes to SelectDropletAt, which picks the nearest droplet, calls Data::SelectDroplet and refreshes the markers. ClearDropletSelection does the same with droplet 0. RecordTiming appends a row to the notebook without announcing it. To make the microscope focusable, I give Image3 StrongFocus and put it after BitBtn1 in the tab order. The key handling goes into the same event filter. On a KeyPress for Image3, I hand the event to a new MicroscopeKey and consume it only when that returns true. Any other key then still reaches normal handling, so Tab keeps working.

After the student's own choices, a selection or a clear, I refresh the description at once through DescribeMicroscope. This is better than waiting up to a second for the periodic timer, which runs only while accessibility is active. RecordTiming should announce the new row with its number, taken from the notebook's size after the append. Tests should pin down the new tab order, the keys MicroscopeKey accepts, that it refuses other keys, and that the shown description changes right after a selection.